Tests that need a spoken lesson on disk repeat the same seven lines each time: synthesise the lines, join them with a seed and noise level, make a scratch folder, write lesson.wav, and assert at every step. Tests should get a ready-made lesson file in one line, with a reason when it cannot be made.

Right now the analyzer test for 20 dB noise does the setup itself. It calls spoken::speakLines(24, &why) and asserts on the result, joins the clips with seed 11 and SNR 20.0, opens a QTemporaryDir, builds lesson.wav inside it, and asserts on writeWav. The sentences-window test repeats the same sequence with 5 lines, seed 3 and 30 dB, and it also needs the folder's path for Form1. I am moving this into the spoken helper header. A writeLesson function returns an optional Lesson and sets why when it fails. A LessonFile struct owns the scratch folder, the path, why and the lesson.

The struct has to own the QTemporaryDir. If the helper handed back only a path, the folder would be deleted before the test read the file. The members must be declared in this order, dir then path then why then lesson, because the constructor initialises lesson from path and &why. A failed write sets why to "cannot write" plus the path, so the test's single assert still prints a reason. Each test now binds a const reference to *f.lesson, and the analyzer test passes f.path to analyse. What the tests check should stay exactly the same.